When a JPEG is saved over an existing file, the old picture should stay intact until the new one is complete. Other places in the code already replace files through one shared atomic-write helper. The JPEG path still does its own thing, so its failure and cleanup behaviour can drift from theirs. It should use the same replacement path, and a failure should still report a clear error code.

Right now SaveJPG opens a QSaveFile on the target and hands it to a QImageWriter with the given quality. If encoding fails, it cancels the write. If the commit fails, it takes the error code from the file. The project is moving file replacement onto AtomicFile::Writer: the account-file write and the log conversion go through it, and that writer has Open, Write, Commit and ErrorString. So SaveJPG should stop using QSaveFile. The writer takes bytes rather than acting as a QIODevice for QImageWriter, so I encode into a QBuffer first. I only open the atomic writer once encoding has worked, which means a failed encode never touches the target. After that, Open, Write and Commit run in turn.

The error code keeps its shape. Encoder failures are still 100 plus the writer error. File failures are now mapped to QFileDevice::OpenError or WriteError, because the helper does not return a QFileDevice error. I log its ErrorString with qWarning so the detail is not lost. Whether a Writer that is never committed cleans up behind itself still needs a check in AtomicFile. The "existed" handling after the step stays as it is. A test should cover three cases: an encode failure leaves an existing target byte-for-byte unchanged, an unwritable directory raises 26001 with the OpenError code, and a normal save produces a readable JPEG.